The digital and grunge styles both produce weak images. In the digital style the hero element gets lost. The lit blocks are scattered evenly and have hard, aliased edges. The glitch bands land anywhere on the lower part of the frame, and the smeared runs look like noise. On rainbow palettes the dark ground looks dead. In the grunge style a black palette gives a wall that is too bright and paint that barely reads, and the stencil looks too clean. I want the digital element to read as a glowing screen with crisp pixels and glitches that touch it. I want grunge to keep a dark wall on black, have visible paint, and look more hand-sprayed.

Right now digital builds a BlockGrid. Each block is lit at random, with a probability made from a fixed base, a squared fbm field, and a large bonus inside the hero. A block inside the hero takes a glow colour and a block outside takes a tone. The fill then draws a square core with a hard threshold at 0.4 of the block size. So the element only shows as a denser speckle, and its outline follows whole blocks. Every core edge is aliased. The glitch pass then adds 8 to 15 bands at random heights between 0.22 and 0.98 of the frame. About 30% of them also get a smear that uses luma and a `x % 97` reset. These bands mostly miss the element and add clutter.

My plan is to make inside a continuous value, found by clamping half minus the signed distance over the block size. A block the element's edge passes through then gets a partial mix toward glow instead of a yes-or-no choice, and the edge of the shape reads as pixel coverage. The background becomes sparse data. I stretch the fbm lookup heavily in y so the lit chance forms horizontal streams, and a smoothstep keeps most of the screen empty. The core square goes through `coverage` on its distance in scene units, so pixel edges are anti-aliased. I also add a glow halo that falls off exponentially with outside distance, applied through `pal.shine`. That makes the element look lit behind glass without growing the block outline. For rainbow palettes I lift the ground toward a low tone, `tone(0.3f)`, so the dark areas keep some hue. I shrink the block range a little so the element holds more pixels.

For the glitch, I place bands around the hero instead of the whole frame. Each band centre is hero.centre.y plus or minus up to 1.1 radii, turned into rows with canvas.unitPx. I clamp top into the valid row range so an element near the border can't index past it. There are fewer bands, 3 to 6. Each is thinner and always at least one row, and shift and channel split are smaller. Neutral palettes still get zero split. I drop the smear completely, along with the `held` state and the `smear` field. Without it the per-row loop reduces to the channel-split copy. Bands still read the untouched source row, so the order of bands still doesn't matter.

In grunge, a dark ground used the same pale paint tone as everything else. The wall ramp also started at 0.3, so black palettes came out grey. I give dark grounds `glow(0.3f)` as paint and scale their wall tone by 0.7. I raise the base tone and narrow its spread a little. I also let more colour through the final desaturation, going from 0.75 to 0.85.

For drips, I split x into columns 0.006 wide. About 30% of the columns get a hashed length. Inside that length below the stencil edge (d > 0), I draw a thin line that tapers as it goes down. The line only appears if the stencil is solid at the point d above it, so drips hang from lower edges and don't float. I combine the drip with `sprayed` using max, so it uses the existing wear attenuation. A point whose column drip doesn't apply falls through with zero drip.

The other styles have the same dark-ground treatment, so the isDarkGround checks stay consistent across them. A test should check determinism for a fixed seed. It should check that bands with the hero at the frame's top or bottom don't go out of range. It should check that neutral palettes get no channel split. It should also check that on a black palette the grunge wall's mean luma stays lower than the paint's.